In the inventory voucher's rate and debit boxes, typing a key over selected text can be wrongly refused. A "." typed over a selected "1250.00" is rejected because the old text already holds a dot, yet the key would replace it. Typing over a selection should be judged against the text that remains.

Right now the character handlers on TxtRate and txtDebit pass the box's whole current text to FilterNumericKey. When part of the text is selected, a typed key replaces that selection, but the filter still counts the selected characters. So a second dot, or whatever rule FilterNumericKey applies to the existing text, counts against text that is about to vanish, and valid keys get dropped. The same flaw is in the purchase order rate box and in NumericKeyFilter::eventFilter. I'll add one shared helper that returns the box's text with its selection removed, and use it at all these call sites so each box judges typing the same way.

The '=' checks stay as they are, since they already look at hasSelectedText or cursorPosition. The discount-line branch of txtDebit doesn't go through the filter, so it is untouched. A test should type "." over a fully selected "1250.00" in the rate box and check that it is accepted. It should also check that typing with no selection still refuses a second dot.